On the uncertainty chart, the flow-axis labels misbehave when the design flow lies beyond the scale. The design-flow label starts at its marker and runs past the right edge of the page, across marker C. The half-design-flow label can land on top of it or past the page edge as well. Both labels must stay on the page and clear of each other. When there is no room for the half-flow label, it should be left out rather than printed over the other one. The printed protocol is unreadable as it stands.

Today `addFrame` prints the half-design-flow text at the x of tick 5 whenever `v > 0.2`. Separately, `addBandsAndMarkers` prints the design-flow text at `cx()`, the marker position. Both texts start at their mark, and neither step knows how wide its text is or where the other label sits. A large design flow pushes the marker toward the right edge. The test says marker C stands at 0.95 W there, and the marker probably does not move past that. A text that starts there overruns the page, and the half label can reach past it too.

The two labels are printed in different steps, so clamping each one where it is printed would not keep them apart. I want one pure placement function, `placeAxisLabels`. It takes the optional half position, the design position, both widths, the axis start, the page edge and a gap. It returns where each label goes, with the half position empty when it is dropped. Both steps call it through a shared helper that measures the texts in the font in force, so `Page` needs a `textWidth`.

The rules are as follows. A design label that would pass the edge moves left of its mark, leaving the gap. A half label that would overlap the design label goes before it with the gap, even when the half position lies past the design one. If that would put it left of the axis start, it is dropped. A test table in twips should pin each of these cases, plus labels far apart and no half label. A report test at 2.5 times the allowed flow should check three things. The design text ends within W and within 0.95 W. The half text ends before the design text begins. Nothing reaches the error dialog.